The trace logging headers (the `Trace` shorthand and `TraceScope`) depend on the standard `<source_location>` header. On a toolchain that lacks it, they fail to compile. Logging should build there too and still record the caller's file and line automatically.

Today both the trace log header and the `TraceScope` header include `<source_location>`. `Trace(message, where)` and the one-argument `TraceScope(function, where)` default `where` to `std::source_location::current()`. The definitions then pass `where.file_name()` through `PathName` and cast `where.line()` to `int32_t`. Any translation unit that includes either header therefore needs the standard facility. That is probably the blocker on a compiler or library that doesn't provide it. I could make every call site pass `__FILE__`/`__LINE__` through a macro, but that breaks the plain `Trace("...")` call style. Instead I'll add a small project `SourceLocation` type in `log/SourceLocation.h`. It offers the same `file_name()`, `line()` and static `current()`, so the default-argument idiom and the function bodies stay as they are.

Beyond the two headers, the out-of-line definitions of `Trace` and `TraceScope` need the new parameter type. The main edge case is `current()`. It has to capture the caller's location when used as a default argument, probably through compiler builtins. Otherwise every line would report the new header. A test should pin down that `Trace("x")` and a `TraceScope` created at a known line log that caller's file and line.